The virtual HDD size prompt is meant to catch sizes under 1 MB, which are almost always a missing "M". It misses several inputs that qemu-img still reads as a few bytes: a leading "+", hex such as 0x10, a size in quotes, and input cut short by a NUL (which a terminal sends for Ctrl+@). Each of these slips through, and the user ends up with a one-sector disk. The check should judge a size the way qemu-img receives and reads it, and treat all of these as typos. Text that is not a size should still be left to qemu-img.

Right now IsTooSmallHddSize trims spaces and tabs from the ends of the text. It then reads a decimal number with an optional fraction and at most one unit letter from "BKMGTPE", where each letter is 1024 times the one before. It answers true when the value is below 1048576. Anything else returns false and is left for qemu-img to judge. That covers "10", "512k" and "0.5M". But "+10", "0x10", "\"10\"" and a size with a NUL inside all fail the parse. They count as "no size", yet qemu-img takes them and makes a tiny disk.

The cause is that the check reads the raw prompt text, while qemu-img reads what the command line makes of it. I want the check to see the same thing. So I first cut the text at the first NUL, since the command line ends there. Then I run it through SplitCommandLine behind a dummy first word, so the size comes out as the second part with its quotes handled exactly as the real command does it. I prefer this to stripping quotes by hand inside the parser, because a hand-written copy would drift from the real splitting rules. If the split gives anything other than two parts, for example "1 0", qemu-img gets extra arguments rather than a size. In that case I return false and let qemu-img report it.

After the split I trim a wider set of blanks (space, tab and \n\v\f\r) and drop one leading "+". Then the text goes down one of two paths. I pull unit scaling into ScaleByUnit, and the old decimal loop becomes ReadDecimalSize with the same behaviour. The hex path applies when the text is "0x" or "0X" followed by at least one more character. It reads hex digits and then allows one trailing unit letter. The subtle case is that B and E are hex digits, so "0x10b" is the number 0x10b and not 0x10 bytes. Only K, M, G, T and P can act as units after hex. I note that in a comment.

Edge cases to keep right: "0x" alone is too short for the hex path. The decimal path then stops at the 'x' and returns false. "++10" keeps one "+" after the erase and fails to parse. "+" becomes empty and fails. Neither is called small. "0x1g" scales to a gigabyte and passes, while "0x3ffK" is 1023K and is caught. "\" 10\"" keeps the inner blank after splitting, which the trim then removes. "\"1 0\"" is one argument that is no number. "10M\0" cuts to "10M" and is fine, while "10\0M" cuts to "10" and is caught. Since `first` exists, s is non-empty when I look at s[0].

The header comment for IsTooSmallHddSize should now mention hex bytes and "as the command line hands it over". The file needs <vector> and the cmdline header. I should check that SplitCommandLine matches how QemuImgCommand's line is actually parsed. It probably does, but it's worth a look.

Tests should pin down the new typos: "+10", "+0.5M", "0x10", "0X1f", "0xfffff", "0x10b", "0x3ffK", quoted forms like "\"10\"K" and "1\"0\"", and the NUL cases. They should also pin down the non-typos: "0x100000", "+10M", "0x", "0x400k", "++10", "\"10M\"", "\"1 0\"". An end-to-end disk test should confirm that "0x10", "+10", "\"10\"" and "10\0M" keep the old HDD and show the not-created error.